The pulse-receiver test gives the correctly wired receiver a very loose limit before it must write settime.txt. A delay in setting the clock could slip through unnoticed. The limit should be tighter, and the telegram decision path should stay correct and cheap.

Today DecideTelegram converts the same telegram to its UTC instant more than once. It takes kind before clamping a millisecond of 1000 or more. It converts again inside ClockDifference, and once more for utcMs before AgreesWithChain. I want one conversion after the clamp, reused for the difference and the chain check. So I split ClockDifference into a static BreakDown that turns a signed difference into days through milliseconds plus the sign flag, and a CaptureMs helper. ClockDifference keeps its signature and result for other callers. Because kind now comes from the clamped telegram, I set it to InstantImpossible whenever the received millisecond is 1000 or more. That keeps such telegrams marked as naming no instant, as the comment says.

In the test, the good run's AwaitText limit for settime.txt drops from 420 to 240. The inverted run's wait for "ContValidTime: 1" stays at 60. The test should confirm the good receiver still sets the clock inside the tighter bound, and that the Time diff line is unchanged.